When `restore` is refused because the program is open on the home folder, it prints "התוכנה פתוחה על תיקייה זו" to stderr with no "cheque-cli: " prefix, unlike other CLI errors. The message should carry the prefix so scripts and users see consistent error output. Refusing the restore and its exit code stay as they are.

Right now `RunRestoreCommand` builds its own `InstanceLock` on `QDir(options->home).filePath(file_names::kLock)`. If `Acquire` fails, it calls `PrintError` with the bare Hebrew text and returns `kExitFileError`. The existing test pins stderr to exactly that text with no prefix. Other commands that must not run alongside the open program probably need the same check. Keeping a private copy in each command lets this message drift from the standard form. So I'm moving it into a shared `LockProgramFolder(home)` in `cli/program_lock.h`. It acquires the lock, prints the prefixed error itself, and returns an empty result on failure. Restore then only checks the result and returns `kExitFileError`.

The returned object has to own the lock and be held in a local for the rest of the function. Otherwise the program could start saving while `RestoreAccounts` is still writing. The direct include of `core/files/instance_lock.h` goes away from this file. In `RestoreRefusedWhileTheProgramIsOpen`, I'm keeping exit code 1 and the check that the home tree is untouched. The expected stderr becomes "cheque-cli: התוכנה פתוחה על תיקייה זו\n".